The export and import commands open a database and start moving table data even when the definition folder is broken. A broken folder should stop the command first, with its problems listed on err. Data should never be exported or imported against definitions the check would reject.

Right now runExport and runImport pass ResolveTarget's result straight to OpenController. Nothing looks at the folder's definitions before the database is touched. So a folder with bad definitions still gets a connection, table selection and data transfer, and the damage shows up late or not at all. The header now declares CheckedTarget. It runs the definition check for the engine of the target's connection, writes each problem to err and throws an EqvError if there are any. Otherwise it hands the target back unchanged. Because it returns the target, I can wrap ResolveTarget's result inline and keep both call sites at one line each. A separate statement, or a check inside OpenController, is not needed, and other users of OpenController would probably not want the check forced on them.

Both commands resolve with a connection required, so the engine is always known here. The rules for every engine only apply when there is no connection string. The script commands get the same check elsewhere. Tests should cover three cases. A folder with a problem must make export and import fail before any connection is made, with the problem lines on err. A folder with several problems must report all of them. A clean folder must behave as before.